The skin bitmap class can't load a picture stored as a bitmap resource inside a resource-only module, and it can't be copied to the clipboard. Skins keep pictures in such modules, and users want to paste skin images elsewhere. Loading should accept a resource name ("#12" for a numbered one). A 32-bit picture should keep its alpha and others should come in opaque. A missing or malformed module or resource should leave the bitmap untouched and raise nothing. Copying to the clipboard should work like copying to a plain bitmap.

TteBitmap loads today from streams and PCX streams only. Its AssignTo handles a TBitmap or a TPicture's bitmap and otherwise falls back to inherited::AssignTo, so a TClipboard destination goes to the inherited path. For the resource case I open the file with ResourceModule and look up RT_BITMAP by name. It hands back raw DIB bytes, and I feed those to LoadBitmapFromDib on a temporary TBitmap, then Assign that. I choose this over decoding the DIB into our own pixels because Assign already keeps the alpha of a pf32bit bitmap and makes others opaque, which is exactly the behaviour I want. If Open fails or the resource isn't found, I return early, so the bitmap stays as it was. I catch Exception around the load and assign. My expectation is that once the pixels are read only sizing can throw, which would leave the bitmap empty, but that is worth checking against LoadBitmapFromDib's behaviour on malformed data.

For the clipboard, I render into a temporary TBitmap through the existing AssignTo path so the draw flags apply, then hand that to clipboard->Assign. The header comments need updating for both. Tests should cover a 32-bit resource keeping its alpha, a 24-bit one loading opaque, a "#12" numeric name, a missing file or name leaving the old contents, and a clipboard copy round-tripping.